Our test code mixes naming styles. Helper types in the shared test-support code (the hooked recording sink and the gate that holds a sink call) use lowercase names, and so do several test-local structs such as the commit-boundary fixture. Meanwhile, file-local helper functions in other tests are capitalised like types. A reader can't tell a type from a function at a glance, and the tests don't match production names like CommitBoundary and CommitState. Types should be capitalised and file-local helper functions lowerCamel across the test sources, with no change in what any test checks.

In this fault-injection test file, the commit-boundary tests pull in two helpers from testsupport: a recording sink with hooks that run before each recorded call, and a gate that holds a sink call until it is opened. Both currently have lowercase type names, hookedSink and sinkGate. The file also defines its own fixture struct, begun. It owns a shared_ptr to the hooked sink and a boundary built with NewCommitBoundary. Its constructor expects BeginAttempt("a1") and StageResponseStart("a1", testStart()) to succeed. Every test here declares `begun b;` and one also declares `sinkGate g;`.

The trouble is only readability. At a declaration like `begun b;` or `sinkGate g;`, nothing signals that the left side is a type. The same suites use CommitBoundary, CommitState and ReleaseEvent, which are capitalised. Other test files have the opposite slip: file-local functions such as Paths, Texts, Batch, Check, Pass, Filter and Host look like types. I want one rule everywhere. Types and structs are PascalCase. Free helper functions local to a test file are lowerCamel.

I could leave the support header alone and add capitalised aliases next to the old names. That would leave two spellings for the same type. The mixed style would survive in every file that never got touched. A plain rename is cleaner. The support header renames hookedSink to HookedSink and sinkGate to SinkGate. Each using-declaration follows it, and so does every test that names them. In this file that means the two using-declarations, the fixture renamed to Begun with its constructor renamed with it, and each `begun b;` and the one `sinkGate g;` updated. The waiting-sink tests change the same way: their local row struct becomes Row, and the refusing-start subclass becomes RefusingStartSink, including its qualified call to HookedSink::CommitResponseStart.

Some names must stay as they are. Data members like sink, boundary, beforeTerminal and beforeRelease are variables, not types, so they keep lowerCamel. Local variables like b and g stay too. Test names under TEST(...) are unaffected. The hooked sink derives from testSink, which this rule would also cover, and that base still needs a look on its own. I'll leave it for now rather than widen this change.

Lowercasing functions can clash with local variables. In the evidence-batch test, renaming Batch to batch would break `const EvidenceBatch batch = batch(mine, pending);`, because the variable is already in scope inside its own initializer. That helper becomes batchOf instead. In the exit-hold file, the function becomes batch(), and the structured binding named batch inside it only shadows the function name within that body, so it still works. Filter becomes epochFilter, which avoids a bare, ambiguous lowercase name.

Behaviour doesn't change at all, so I'm adding no assertions. The check is that every test source still compiles and the suites pass exactly as before. That covers the concurrency cases as well, such as the many-threads single-terminal commit and the gated second commit. Before finishing, I'll search the tree for any remaining hookedSink, sinkGate or begun references and for any file-local helper still capitalised like a type. A stray reference would otherwise fail only in a test binary I didn't rebuild.